A disabled list or button is judged against the wrong surrounding colour when it sits inside a group box. The code uses the shaded colour the style draws there, so it misjudges whether the disabled face stands out, and it may adjust colours that did not need it. Only entry boxes should be measured against that shaded colour. Other controls should be measured against the plain disabled colour behind them.

In CajasLegibles::ajusta, the colour that a disabled control's face is compared against always comes from alrededorDibujado(widget). I take that to be the surroundings as actually drawn, including the shading a group box adds. The required difference, distinto, is a little larger for QPalette::Button than for other roles. It is then weighed against that single background. For a box whose role is QPalette::Base, the drawn, group-box-shaded colour is right, because that is what the eye sees next to it. For other roles I want the disabled colour behind the widget from the palette chain. So I pick by role: alrededorDibujado for Base, and otherwise the first entry of detras(widget, QPalette::Disabled).

I still need to check that detras never returns an empty list, since I call front() on it. A test should place a disabled button and a disabled line edit inside a group box. It should then assert that the button's surroundings equal the disabled palette colour behind it, and that the edit's surroundings equal the shaded drawn colour.